Opening a JWW drawing too large for the machine's memory ends the process with an uncaught exception, when it should simply report a failed read. Loading an oversized or hostile file should fail cleanly, like any other unreadable file, so callers and the command-line tool can carry on.

Right now TJwwData::Read loads the whole file into a std::vector with ReadWholeFile and then hands it to ReadBytes. Both steps can allocate a lot: the byte buffer itself, and probably the containers ReadBytes fills while parsing. If an allocation fails, std::bad_alloc (or a length_error from a huge requested size) leaves Read, and nothing above it catches it. Read's contract is already a bool, so the honest fix is to wrap the body in a try and return false on any std::exception. I catch std::exception rather than only bad_alloc because vector sizing can also throw length_error. Exceptions can escape ReadBytes as the file is written today.

The catch path doesn't call Clear(), unlike the ReadWholeFile failure path. I should check whether that leaves partly filled state behind and whether callers look at the object after a failed read. The writer needs the same treatment, turning bad_alloc in WriteTo into an ENOMEM failure. The converter's main should catch anything left and exit with kExitReadFailed. A test should check that a read that throws from allocation returns false and does not terminate.